The benchmark summary reports packing and unpacking speed only as nanoseconds per block. That makes it hard to see how close the unpacker is to the floor set by just walking the block chain, or how much room the unpack target leaves. I want per-block figures in CPU cycles at the measured core clock, shown next to that floor and next to the budget the target allows, so the gap is easy to read.

Right now main builds the SummaryReporter from the data sets and a colour flag. printTargets writes nanoseconds per block for packing and unpacking, and no cycle counts. Nanoseconds depend on the clock of the machine running the benchmark, so comparing runs across machines, or against an instruction-level budget, means converting by hand. My plan is to measure the core clock once in main with measureCoreClockGHz from core_clock.h. I pass the result to the reporter as a third argument and keep it in clockGHz_. I also add a walk- benchmark that times countBlocks alone, the least any in-order unpacker spends per block.

For edge cases, a negative clock means the measurement failed. In that case the cycles line is left out. The line is also left out when blocks is below one. A missing lz4-decompress speed gives a negative allowance, and a missing walk or unpack figure gives a negative time, so those print as negative. A check should confirm the line is missing when the clock is negative. It should also confirm that cycles equal nanoseconds times GHz.